Writing the engine's data set as a comma-delimited file currently opens whatever sits at the given path. A folder gives an unhelpful failure, a FIFO can hang the program waiting for a reader, and a device can be written into. The write should refuse those targets and report failure.

Right now print_data opens an std::ofstream on the path with truncation, streams every line from qorv::data::workspace_csv_lines(), and returns whether the flush worked. Nothing checks what kind of object the path names. A folder makes the open fail. A FIFO blocks the open until some reader appears. A character device just takes the bytes. I want the same behaviour the other save paths are getting: check the target through file_reading::writable_target before opening, and return false unless it reports Failure::kNone. That means including shared/file_reading.h and updating the doc comment.

I could test with std::filesystem::is_regular_file instead. But that rejects a path that does not exist yet, which is the normal case for a new file. It would also put the rule in a second place, apart from the shared helper the other writers use. Callers already treat false as failure, so they probably need no change, though that is worth a look.

A test should cover four cases. A missing path is written and holds the CSV lines. A directory returns false and is left as it was. A FIFO returns false at once instead of hanging. An existing regular file is still overwritten.